When "profiles.xml" is found damaged at start, it is moved aside and the player starts with no profiles at all, even though an earlier save wrote a good file only moments before. A save can also write a document larger than a start will read, so the next start refuses its own file. And some hand-edited files load fine, yet what a later save writes of them does not read back, which stops every save from then on. Progress should survive all of this: recover from the last good file, never write what cannot be read, and tell the player plainly.

Today `Load` calls a `ReadDocument` that takes no argument and knows only "profiles.xml". The read helper rejects a file larger than `kMostBytes`. A file that is not a profiles document, or is too large, goes through `KeepFileAside` to "profiles.xml.corrupt" or a numbered name, and the profiles start anew. `Save` replaces the file whole, and only with a document that reads back the same. That check probably does not hold the document to the size limit a start applies, so a big enough save can write a file the next start moves aside. I need to confirm that in the save path.

My fix is to keep the file each save replaces as "profiles.xml.bak". That file read back when it was written, so it is a last good copy that costs nothing extra to trust. A backup written separately on every save would double the writes and could itself be cut short. Reading must work on any name, so `ReadDocument` takes one and reports how the read went: read, unreadable, too large or damaged. `ReadTheProfilesFile` and `StartFromTheLastGoodCopy` then split the two paths. The copy is tried only after the main file has been moved aside. A file that cannot be opened is still left alone and never saved over. If the copy is missing or bad, the profiles start anew as before. `ProfilesSetAside` gains `fromLastGoodCopy`, so the menu can say the profiles came from the copy and may lack the last saves. In `Save`, I print compact when the indented document would exceed `kMostBytes`. If it still does not fit, I fail with a new `kTooLarge` cause and keep the file as it is.

Some hand-edited documents load, but what a later save writes of them does not read back. So `Load` should drop whatever the reader would not keep of what a save writes. The printer and the text cleanup can move into a shared ProfilesText header, so tests can print exactly what a save does. The menu needs texts for the too-large failure and the last-good-copy case, and the switch over causes needs the new case.

Tests should cover a damaged file with a good copy: the profiles come from the copy and the flag is set. They should cover a damaged file with the copy missing or bad. They should check that a save leaves the previous file as the copy, and that an oversized save fails as too large while the file stays. They should also build documents with stray text between every element, switch the current profile and save several times, and check that each save succeeds and that a repeated save leaves the file unchanged.